When a hard-disk image that the program currently has open is replaced by a copy, or renamed, the hard-disk library goes on holding the old file. Later reads and writes then go to a stale or vanished file instead of the one now at that path. Replacing or renaming the open image should make the program let go of it, so that the next access opens the file that is really there.

CopyEntryIntoDirectory works out the target path and handles the overwrite prompt. It then has a writer put the new file beside the old one and rename it into place. RenameInPcDirectory checks for a clash and then calls std::rename. Neither of them tells the hard-disk binding anything. If the target or the old name is the image the library has cached, it keeps its handle on the old inode. In the rename case that is the same inode under a new name. Either way, later I/O misses the file now at the path. The fix is to call ForgetHdImage on the path just before replacing it. In the copy, that goes after the overwrite decision and before the writers run, for every kind of copy, since any file could be the open image. In the rename, I limit the call to kKindPartitionedImage and kKindHdImage, and make it only after the EEXIST check, so a refused rename leaves the binding alone.

Forgetting early is harmless even if the copy later fails: the library simply reopens the image on its next use. I still need to check how ForgetHdImage matches paths and that it is a no-op for a path it does not hold. The tests set the cache with SetCachedHdImagePath. One confirms the overwrite with Yes, then checks that the new bytes are at the target and that CachedHdImagePath() is empty. Another renames disk.hd to other and expects other.hd to exist with the cache cleared.